Object names in the long-message box are still in leftover styles: "LongMessageBox", "LongMessageText" and "CopyAll" start with a capital letter. Elsewhere in the interface, names are moving to a single lowerCamelCase style. These three should follow it, so that tests, style sheets and anyone looking widgets up by name can rely on one predictable naming scheme across the application.

In runLongBox the QDialog, the read-only QPlainTextEdit and the "复制全部" copy button get the object names LongMessageBox, LongMessageText and CopyAll. That is the only thing out of line here. The same cleanup is turning other widgets' names into lowerCamelCase (processPanel, splashWindow, aboutBox, moveToGroupDialog, ok, cancel) and free functions into lowerCamelCase too. So I rename these three to longMessageBox, longMessageText and copyAll. I change nothing else: the caption, the size grip, the text shown, and the clipboard copy of the full text all stay as they are.

The names are plain strings, so the compiler will not catch a mismatch. Every findChild call or style-sheet selector that uses the old names has to change in the same step. The prompter box tests check the dialog's objectName, find the text edit by name and click the copy button by name, so they need the new spellings. They should go on proving that the box fits the screen, the text is read-only and cut off, and copying leaves the box open. Other code or style sheets may also refer to these names and probably still need a search.